The copy benchmark tool no longer builds. The install state it fills in has moved to a new header and been split into named groups instead of one flat struct. The benchmark should compile again against the new layout and set up the same single-disc copy scenario as before.

The benchmark stages a file list under a staging folder. It then calls ResetInstallState and writes straight into g_state: targetDrive, rootName, stagingFolder, the first disc's label and present flag for part 1, and partSelected[1]. After that it times the copy. The other sources have already moved to include "state/install_state_win.h" and to nested members. User choices now sit under g_state.choices, the staging folder under g_state.paths, and process values under g_state.process. Because of that, the old flat field names and the old include path probably no longer resolve here.

The fix is mechanical. I update the include and qualify each assignment with its new group, the same way the copy engine tests and the silent-install setup already do. I keep the values and the order as they are, so the timed scenario stays the same. Nothing needs a new test. The check that matters is that the benchmark builds and still copies the one staged part from disc 1.